The docdb engine tests only ever run against a plain local database, so nothing checks that a desk backed by the club's server, with writes going through the outbox and reads catching up first, answers exactly as the engine does. The whole engine suite should be runnable a second time in that configuration, switched on from the environment, with no changes to the individual cases. The two-tier tests also need the same snapshot-to-ids helper the suite uses.

Today the DocdbTest fixture hands out db() straight from its TempDatabase, and temp() gives the same database for cases that poke at the file itself. The ids helper is a static member, so only the fixture's subclasses can use it. The two-tier tests are now growing cases that collect snapshot ids inside listener callbacks, and they don't derive from the fixture. So I move the loop into a free inline idsOf in the docdbtest namespace and keep the static ids as a thin forward, which leaves existing cases untouched.

For the second run I'd rather not copy the suite. The fixture's constructor checks KORVANA_DOCDB_BEHIND_SERVER with std::getenv and, when it is set, builds a testsupport::TwoTierDatabase held in a unique_ptr. db() then returns that object's cache() desk instead of the temp database. Everything that goes through db(), including put, follows automatically. temp() keeps pointing at the TempDatabase, which in this mode is a different database from the one the case writes to. Cases that inspect the file through temp() would be meaningless here, so the CMake setup probably needs to exclude them from the behind-server run. I'll note that in the fixture comment and check the CMakeLists.

The edge case is lifetime. m_tiers is declared after m_temp, so it is destroyed first, and the desk goes away before the temp directory. That ordering should be harmless but is worth a check. The tests to pin down are the existing engine cases passing unchanged with the variable set. The two-tier cases use idsOf to show listeners at another desk seeing additions and deletions.